The list windows opened from the menu (routes, readers, deliveries, payments, users) do not behave like the other windows the app keeps for the run. If the clerk prints a list, then closes it and asks for it again while the print preview is still open, the list should come back intact, as the report selection dialog, audit viewer and readings import already do. Cleanup the menu entry does after the list closes, such as closing the routes dataset or freeing the line window, must wait until the list is closed for good. Otherwise the list that comes back is missing its data.

Today the static `Mostrar` sets `FormaEdicion`, the help context, `ModoSeleccion` from whether a pick target exists, and clears the static `HaySeleccion`. It then hands off to `MostrarModal`, which fills the grid, sets the caption and runs the dialog. That path can only show and block. Kept windows in the app go through `forms::showKeptModal`, which takes the widget, a step to run before each new showing, and a step to run once the window is closed for good. To use it I need the setup part on its own, so I split out a private `prepara`. It does the field assignments, fills the grid and sets `edTitulo` and the window title. `Mostrar` becomes `prepara` plus `exec`, and its pick-target handling afterwards is unchanged.

The new member entry runs the caller's optional `antes` step and then `prepara`, with no selection mode, inside the setup step. It passes `alCerrar` through as the final step. That final step is where a menu entry puts closing the dataset or freeing the detail window. Running it only on the last close is what keeps the list whole when it reappears. The setup lambda captures by reference, so I need to confirm that `showKeptModal` only invokes it while the call is still running.

`onInsertStarted` is a public static that the main window assigns to set its `Insertando` flag. With windows kept and shown again, an owner that just overwrites it can leave a stale hook behind. So I make it private and expose an RAII guard that swaps the hook in with `std::exchange` and puts the previous one back on destruction. Every place that assigns the hook directly needs to move to the guard, and the menu entries for the lists need to switch to the new member. The existing test `keptWindowComesBackWhilePreviewOpen` should get rows for the five list actions. It should find the preview button by object name (`btnImprimir`, a tool button, so the search goes over `QAbstractButton`). Each time the list comes back, it should check that the dataset is still open and that a document list still has its detail window.